Header and footer times on printouts are handled as raw epoch seconds. The current time comes in that way, and the file's modification time goes straight out that way. They should instead be given as local clock readings, the same form the rest of the date/time code uses. Then printed times come from one clock source, which can be controlled in tests, and a saved file's time shows in local time.

Right now chooseTime takes a std::time_t `now`. It returns that value for "System Time", for an unsaved name without a ".", and when stat fails. Otherwise it returns st.st_mtime unchanged. The callers keep these as time_t: ListPrintJob's headerTime and footerTime, and the `now` fields in the glossary and phone print settings. formatListHeaderTime then turns the value into local time through QDateTime. So the conversion to local time is buried in the formatter, and `now` can't be a fixed calendar reading.

I'll change chooseTime to take and return a ClockReading. Only the mtime path needs converting, with localTimeOf. The fallback paths hand `now` back as is. The header declaration, ListPrintJob::begin, the job's time fields and the print settings structs all have to follow. formatListHeaderTime should then format from time.when plus a zero-padded seconds field, with no QDateTime. The test should check that a file stamped at 1000000000 gives localTimeOf(1000000000). It should also check that System Time, an unsaved title and a missing file each return the supplied reading unchanged.